When a form asks for an enormous window, for example a million pixels on a side or a SetOuterBounds call of two million wide, the X11 backend passes that size straight through. X only carries 16-bit sizes, so requests like this go wrong and X errors can appear on stderr. Oversized requests should be cut to what X carries and should cause no errors.

Today X11Window builds its provisional size from the requested outer rect with only a lower bound of 1. ClientSizeFor does the same, subtracting the frame extents and keeping the result at least 1. Nothing caps the upper end. X window dimensions are 16-bit on the wire, so a width of 1'000'000 does not fit. The back buffer is also sized from these values, so a huge description could ask for gigabytes of memory. I will clamp each side to the smaller of 32767 and twice the screen's dimension along that axis. Clamping only at 32767 would still allow a very large buffer. I apply the cap in both the constructor and ClientSizeFor, so the create path and later resizes behave the same.

A test in the no-window-manager fixture should create a window at 1'000'000 by 1'000'000. It should check that both ClientSize dimensions are at most 32767, then SetOuterBounds to 2'000'000 by 40. It should capture stderr around all of this and expect it to stay empty, because any X error would show up there.